The design test walks a full solve and checks each window it passes, but it never checks the "Ход решения" window that shows the course of a solve. That window should get the same whole-and-named checks as the others. The scale-factor line should also be tidied.

Today the walk-through test stops after checking Rezultat_frm and then expects exactly 8 visited windows. The course window, HodResheniya_frm, is opened separately, by F2 from the results window or the main window. So it is not on the road the test clicks along, and the table checks never reach it. I want to open it directly with platform::windows().show after the solve and pass it to checkTable, like the other windows. The visited count then becomes 9. The screenshot tool gets the same extra step, so the window's layout is covered there as well.

While I'm in checkShownWhole, the scale expression tests QT_SCALE_FACTOR with qEnvironmentVariableIsSet and then reads it again. qEnvironmentVariable with a default of "1" does the same thing in one call. One thing to note: if the variable is set but empty, the old code gives toDouble() of an empty string. The new code probably does too, because the default only applies when the variable is unset. So the behaviour there does not change.